A single-video download requested through WorksEngine::downloadVideo is only queued, and the dispatcher starts it later, on another path. Callers expect the download to run on their own thread. It should start right there, unless a download for the same account is already running.

Right now downloadVideo enqueues the post and calls dispatchDownloads, so the actual run happens wherever the dispatcher hands it out. takeNext picks entries by due time and slots, and it can't be told to give back this particular id. I want the pending store to hand out exactly this entry under its mutex. It should do so only if the id is listed and not already in running_, and only if no running entry shares its account(). In that case it marks the entry as running under that account and returns a copy. If anything blocks, I return nothing and fall back to dispatchDownloads, so the existing scheduling still applies.

In the engine I call ensureWritten before runDownload, probably so the queue is saved before the blocking run. This direct path ignores the slots limit that anyDue checks. That may need a look against maxDownloads_. Tests should cover three cases. A listed idle entry comes back and is marked running. A repeated take of the same id fails. An entry whose account is busy fails.